The sequence behind text and list objects keeps one full record per element: its id, its payload and a visible flag. Tombstones are kept too. A long typed document therefore costs memory and scan time per character, even though nearly all of it is unbroken runs of consecutive ids from one actor. I want storage and lookup to scale with the number of edit boundaries, not with the number of characters. Position and id lookups, concurrent insert ordering, deletes and undeletes must behave exactly as they do now, and total() must still count deleted elements.

Right now each block holds a `std::vector<Elem>` and splits once it passes `max_block`. `locate_visible` walks the Fenwick tree to a block and then counts visible elements one at a time. `locate` checks `last_` and then scans the blocks whose counter range could hold the id. `insert` places `count` separate `Elem`s. `set_visible` flips one flag. `find` hands out an `Elem*`. The costly case is plain typing, which gives consecutive counters from a single actor that stay side by side, and none of the code takes advantage of that.

I plan to store runs. A `Run` has a first id, a length, an index into one flat `payloads_` array, and a visible flag that covers the whole run. `Place` gains a run index, and its offset becomes the position inside that run. Flat payloads let two runs be joined only when their payload indices are contiguous, so that condition goes into every merge test. `total()` can become `payloads_.size()`, which makes `total_` unnecessary. I considered keeping per-element records and adding a compact overlay on top, but that keeps two representations in sync for every edit. Runs in the blocks themselves are simpler, and the Fenwick tree over per-block visible counts keeps working unchanged.

Some operations have to split a run. Inserting into the middle of a run cuts it at the insertion point. Deleting or restoring one element cuts it out as its own run, flips it, and then tries to join it with the runs on each side. Restoring a deleted character therefore folds it back into the run it came from. After typing, the new run extends the previous run when that run is visible, has the same actor, continues the counters and ends right where the new payloads start. Blocks are now capped by run count (`max_runs`), and `split_block` rebuilds each part's visible count and counter range from its runs. `cover` takes a run, and `holds` tests whether an id falls inside a run.

The conflict skip in `insert` can also jump whole runs. Counters only grow along a run, so if the new id loses to one element, it loses to every element after it in that run as well. The loop can move to the end of the run and continue from there. There are a few edge cases. An insert at head with an empty first block has to mean "at the end". `next` must step over empty blocks. Any invalid place has to mean the end. `last_` has to be reset after a block split, and after a merge it must point at the run that survives.

Returning pointers no longer works, because no stored `Elem` exists to point at. `find` and `elem_at` will return values, `std::optional<Elem>` for `find`, and only `set_visible` will change state. In OpSet's apply, get and current_ids_at, the callers only read the result, so switching them to `const auto`/by-value is enough. Any other callers that write through `find` still need a look.

The tests I want: a long typed string ends up as one run and reads back correctly through `id_at`, `elem_at` and `for_each_visible`. Deleting a character in the middle hides only that one, `find` reports it as not visible, and `total()` still counts it. Undeleting it rejoins the run. Inserting into the middle of a run produces the right order. Concurrent inserts after the same origin order the same way as before, including when the losing side is a multi-element run. A head insert into an empty sequence works. Enough scattered edits to exceed `max_runs` force a block split, and lookups by position and by id still resolve afterwards.